The emulated capture device's configuration type is being renamed across the codebase, from the "spec" name to a "setup" name. The streaming benchmark still uses the old type and variable name. It must follow the rename so that it builds and stays consistent with the tests and helpers.

The Stream benchmark builds an `EmulatedDeviceSpec` with a single format: the given fourcc, one non-stepwise size of width by height, and a 30 fps interval. It passes that spec with a producer lambda into `EmulatedVideoDevice`. The producer copies the encoded frame into each buffer only the first time it sees that buffer. Elsewhere the configuration type is becoming `EmulatedDeviceSetup`. The camera stream tests already take a `setup` parameter and call `SingleFormatSetup` rather than `SingleFormatSpec`. So the benchmark will probably stop compiling once the old name goes away.

I'll just swap the type and rename the local from `spec` to `setup`, so its name matches the type as it does in the tests. I won't keep an alias for the old name, because that would leave two spellings in use. The formats initializer, the once-per-buffer fill through the `filled` set, and the size clamped to capacity stay exactly as they are. No new test is needed. The benchmark building and running as before is the check, and I still need to look for any other users of the old name.